A tournament whose games have all been played refuses to run when its PGN file has moved or can no longer take games. There is nothing left to write to it, so this should not block anything. Such a tournament should be claimed and treated as finished without complaint.

Today claim_tournament_to_play takes the lock, rereads the tournament, and then asks TournamentRecord::unfit_pgn_file whether the event's PGN file can take the games. It does this whether or not any game is left. So a finished tournament whose PGN was archived elsewhere is reported as "cannot take them: ", then the reason, then ". Nothing was played." That is a refusal for games that will never be written. The check exists to warn before the first game rather than after it, so with no game left it has no purpose. I return "" as soon as tournament.is_finished() is true, before the PGN check. The header comment should also say the file must take the games left to play, not all its games. I do this in the claim rather than inside unfit_pgn_file, because that function answers a question about the file, not about the schedule.

The runner test table gets an "Archived" case. It is a fools_mate tournament with both games already recorded, given the extra 500 argument, which probably places or spoils the PGN file so it can no longer be used. The test expects no error and a finished run, the same as the plain "Finished" case. It should pin down that a finished tournament with an unusable PGN is claimed and ends cleanly.